Applying a plan copies its files one after another, so a phase with many copies spends most of its time waiting on single file transfers. Users with large plans want the copy phases to move several files at once when they ask for it, while deletions keep running strictly in order. The per-item outcome must not change. Each line is still shown in progress, logged as done or failed with its reason, and counted. A line that leaves its root still fails untouched, and one failing item never ends the phase. A stop request must still halt the phase.

Today ApplyPhase builds one TPhaseItems and loops over the lines. For each line it checks StopRequestedBy, shows the item, and rejects unsafe lines with "the line leaves its root". Otherwise it runs items.Run inside a try that turns an exception into the reason. It then updates FDone or FFailed, FFailedLines, FFailures and the log. All of that is tied to one sequential loop, so there is no way to hand lines to several workers without duplicating it.

I want to split the per-line work from the bookkeeping. The safety check and exception capture move into TPhaseItems::RunLine, which never raises, so any worker can call it. In ApplyPhase the display and the result recording become two small lambdas keyed by line index, show and done. The root is chosen once, FTargetRoot for Delete and FWriteRoot otherwise. The sequential path then becomes a short loop over show(i) and done(i, items.RunLine(lines[i])). When the phase is not Delete, options.FParallelCopies is above 1 and there is more than one line, I call RunPhaseItemsInParallel. It gets a worker count clamped with std::min to the number of lines, and it returns whether the phase was stopped. Deletions stay sequential on purpose, because their order matters. Giving each worker its own copy of the bookkeeping would be the alternative, but it would mean merging results afterwards, so I keep one done callback.

The parallel runner must call show and done in a way that does not race on result and log. Probably it should invoke them under its own lock or from the calling thread, and this still needs a look. The workers each need a TPhaseItems, and the leftover-temporary sweep has to be shared. That is why TSweptFolders gets a mutex and is passed in, so that a folder is swept once and no copy into it starts before its sweep ends.

Tests should check four things. Parallel and sequential runs give the same counts, failed lines and log entries, with order aside. An unsafe line still fails with the same reason. A throwing item fails only itself. A stop request sets FStopped. Delete with FParallelCopies above 1 still runs in order, and a single line never goes to the parallel runner.